Many test suites repeat the same boilerplate: a fixture deriving from the manual-runtime fixture with a scoped monitor member, or inline runtime and monitor setup inside plain tests. I want one shared fixture that all of them use, so setup stays consistent and new tests can rely on it.

Today AudienceFiltersTest derives from platform::dispatch::ManualRuntimeFixture and declares its own protected APMScopedMonitor monitor_. Value, user attribute, experiment, alarm, app metadata, decimal parsing, scheduler and validator tests copy the same pattern. Some tests, such as the names and message log sink tests, instead build a ManualRuntime, a ScopedRuntime and a local monitor inline. This duplication is the need. I will add a fixture, APMMonitorFixture, in measurement/foundation/testing/monitor_fixture.h. It probably owns the manual runtime and exposes monitor_. Each suite then derives from it, with an empty body where nothing else is needed.

In this file, the scoped_monitor and test_support includes go, the fixture becomes a one-liner, and the tests that use monitor_ keep working. Suites with extra members, like the alarm queue or scheduler, keep only those members. Tests converted from TEST to TEST_F switch to monitor_. The existing assertions on codes and records should still pass unchanged.